A GIF image can report its global colour table but cannot have it replaced. Callers that build or adjust an animated GIF, probably something like the drive scan's busy indicator, need to set a new table of 2 to 256 colours, a power of two. Other sizes should be rejected with a clear error.

Today TGIFImage only exposes globalPalette(), bitsPerPixel() and colorResolution() as read-only. Its data is shared copy-on-write, and setCommentLines detaches only when use_count() is above one. A GIF colour table must hold 2^n entries for n from 1 to 8. So I check that the count lies between 2 and 256 and is a power of two. If not, I throw EInvalidGraphicOperation with a message naming the power-of-two rule. bitsPerPixel is then derived from the count as its trailing-zero count, which needs <bit>.

I always build a fresh TGIFData copy, fill it in, and only then assign it to m_data. A shared instance is never modified in place, and nothing changes if the function throws. If colorResolution is still zero, I set it to 8, since the table entries are full 8-bit values. A test should cover counts of 1, 3, 257 (all must throw) and 2, 256 (must be accepted). It should check the resulting bitsPerPixel. It should confirm a copied image keeps its old palette. It should check that a nonzero colorResolution is left as it was. The header declaration also needs adding.